The telnet input fuzz test treats every lone command as producing no keys. A caller whose client sends the telnet erase command (IAC EC) should get it as a Backspace, like pressing the key. The test's model of the expected keys should say so, so the decoder is held to it.

Today the lone-command case in Build picks a command byte from kSe upward, remaps SB to kSe + 1 inline when writing, and adds nothing to the expected keys. So EC (247) is modelled as dropped. The decoder is now meant to turn IAC EC into Backspace, and the model has to match. I add kEc, move the SB remap ahead of writing so the byte checked is the byte sent, and when the command is EC I append '\b' to keys. I also update the header comment so it lists this rule beside IAC IAC and CR NUL. The decoder change itself probably sits in the key decoding code, and I still need to check it there.

The subtle edge is afterCr. EC now yields a key, so it ends any pending CR. I clear afterCr so the model no longer treats the next byte as following a CR, matching a decoder that likely tracks the previous key the same way. The test should pin three things: EC gives exactly one '\b' in order among the data, the other lone commands still give nothing, and a CR followed by EC and then NUL or LF keeps that byte as a key.